Each take of the notes change log, and each check of whether it holds changes, first looks at every file below "Events" for notes given a name elsewhere. Below many folders or on a slow file system this makes every run slow. A run's cost should follow the changes instead, while notes with an outside name are still found and watched from then.

Today `PathChangeLog::take` and `holdsChanges` both run the watcher's sweep before catching up, so every run in `NotesDaemon::runLocked` pays for a walk of the whole tree just in case a hard link was made outside "Events". I move that walk into its own call, `lookEverywhere`, and have the daemon ask for it only when `full` is true (`checks && !changed`). That is the run that reads every note anyway, so the extra walk costs little there. I considered keeping the sweep in take and only throttling it, but then its cost would still follow the files, not the changes.

The trade-off is that the first edit through a name outside "Events" now reaches the partner only at the next full check, not within three runs. From then the note is watched, so later edits through that name behave as before. The `shortOfWatches` comment needs rewording to match: the change no run was woken for is now on a note the last full check found. Tests should pin down that a take does not wait for a held look and still returns a whole log meanwhile. They should also check that the daemon delivers the first outside edit at the full check and a further one within three runs.